Burning to an image file from the command line still goes through the drives. If a drive is not ready, the burn can sit waiting for it, and the recorder's saved state gets written again even though no disc is involved. A burn with an image file as its target should make the image without loading, opening or querying any drive, and without changing any drive's saved state.

Today `Run` works out `imageOnly` for a burn with an image file, but it only passes `!imageOnly` to `OpenDrive` as `required`. So for an image burn, `OpenDrive` still calls `InitializeTransport` and selects a drive; a missing transport or drive just stops being an error. When a drive is there, it gets asked. A drive that is not ready then keeps the program waiting, and the drive layer probably saves the recorder's state afterwards. I can't skip `OpenDrive` entirely, because it also loads the settings and turns on the debug trace, and an image burn needs both. I will give it a `settingsOnly` mode that returns right after the settings and the trace. In that mode no transport is initialised at all, not even a library named with `--aspi`.

The test should pin down the exact symptoms. I put the virtual recorder into a not-ready fault with a large poll count, and record every regular file under the `vrec` directory, asserting that this set is not empty so the comparison means something. Then I burn `docs` to an image. The run must exit with status 0 and must not print the "Ожидание готовности привода" wait message. The image must contain `/docs/a.txt` with its expected text. Finally, every file under `vrec` must be byte-for-byte what it was before, which shows the recorder's state was never saved again.